The memory table benchmark measures inserts only at one fixed row count. It cannot tell us whether loading a MEMORY table stays linear as the table grows, and a quadratic load would not show up there. We want a load curve in the same benchmark program: 100 000, 400 000 and 1 000 000 rows loaded into a fresh MEMORY table, with SQLite loading the same rows beside it. Time per row should stay flat across the three sizes, and the header comment should say what the curve does.

The benchmark program already compares our MEMORY table with SQLite. It covers a fixed-size insert (BM_Orquant_Insert and BM_SQLite_Insert, three iterations each), point look-ups and range scans. Every one of these works at the same RowCount. One size can't show how cost grows with the row count. Storage is changing how the memory record manager grows its slot block, from a fixed Growth step to at least doubling, and that change only matters as the table gets large. So I need a measurement across sizes that would catch a quadratic load.

I'll add a load benchmark for each engine, parameterised by row count through state.range(0), with the arguments 100 000, 400 000 and 1 000 000 under ArgName "rows". Each run uses one iteration in milliseconds, because a million-row load is long enough on its own and repeating it adds little. SetItemsProcessed with iterations times n gives items per second directly. If that rate holds steady across the three arguments, the load is linear. I could have widened the existing insert benchmark instead, but its shared RowCount feeds the look-up tables too. A separate benchmark keeps those untouched.

The rows have to be distinct and cheap to generate at any n without storing them. For the integer key I use i * 7919 mod n, and for the text key "STATION-%07d" of i * 104729 mod n. Both multipliers are primes. These are permutations of 0 .. n − 1 only when the multiplier is coprime to n, and neither 7919 nor 104729 divides 100 000, 400 000 or 1 000 000, so all three sizes work. I do the product in int64_t, because i times 104729 overflows int32 well before a million. Seven digits covers values up to 999 999, and a 24-byte buffer holds the text.

On our side, each run builds a fresh MemTable inside the timed loop, so creating the table counts toward the load. Each row goes through Cursor.InitRecord, Set and Table->InsertRecord, the same path the insert benchmark probably uses. After the loop I check RecordManager->RecordCount against n and call SkipWithError if they differ, so a lost row can't pass for a fast one. On the SQLite side each run opens a database through OpenSqlite, which presumably creates the BENCH table. It then wraps every insert in one BEGIN/COMMIT and binds through one prepared statement with SQLITE_STATIC text, so its numbers are fair and not dominated by per-statement commits. The snprintf return value gives the bind length.

I'll add a line to the file's header comment naming the curve and its three sizes, so whoever reads the results knows what the new rows mean. What this pins down is rows per second staying roughly flat from 100 000 to 1 000 000 for the MEMORY table, and the row-count check confirms that every insert landed.